The keyer page's mode group box is too short for the controls inside it, so the lowest ones are cramped or clipped at the bottom edge. The group needs enough room to show all its contents cleanly. The dialog as a whole must grow to match.

In ZKeyerDlg the mode group (modeGroup_) sits at y=78 and is kWidth - 16 wide and 150 high. The mode drop button is placed at the top, and the mode-dependent controls stack below it. With only 150 pixels, the last row runs into or past the group's bottom border. The fix is to make the group taller, to 176. Squeezing the row spacing would make the page harder to read, and this matches how the feather page is being given more vertical room in the same round. The group grows by 26 pixels.

The dialog height has to follow, or the taller group would hang past the page's bottom edge. kHeight in the header goes from 236 to 262, the same 26 pixels, so the bottom margin stays as it was. Anything placed under the group would also need to move down. That still needs a check, though probably the group is the last item. A layout test should confirm that the group's bottom edge stays within kHeight and that every child of the group falls inside the group.